The sources and tests are not laid out consistently. Some lines run past the column limit, include orders are not sorted, and continuation indentation is off by a space here and there. The whole codebase should be brought to one consistent formatter-applied style, so that future changes show only real edits.

Right now the FTP driver test file has an assertion in the UTF-8 command test that compares FtpCommand("MKD", "Volume/图纸") against the expected bytes, and it does it all on one over-long line. Other test files have the same problem. Some have long QStringLiteral assertions and exec calls. Some have unsorted Qt includes, for example QFileInfo before QFile and QTextBrowser sitting in the middle. In the driver source, FtpCommand, Tolerant and the FtpDriver constructor and destructor are short bodies spread over several lines. These are all symptoms of code formatted by hand.

I'd rather run the project's formatter over everything than fix spots by hand. Hand edits would drift again, and the formatter's choices tell me how things should look: wrap at the column limit, break after the first argument, sort includes, and put short functions on a single line. Behaviour must not change. That matters most for the long Chinese literals, where splitting a string only concatenates adjacent literals, so the menu list and messages stay exactly the same. The existing tests cover this, and they should pass without any change in meaning.